The main form's exchange and maintenance menu items do nothing when clicked. These are 数据导入, 上报到离线版, 上报到网络版, 数据备份, 压缩数据库文件 and the yearly-report print. Each needs to work, because users rely on them to move, back up, compact and print their records.

The form class already declares ExportRefused, which refuses an offline export while any record of dt_data is not in state 1. It also tracks the list's sort state. What it lacks are the action handlers that the menu items should call. I plan to declare six handlers taking a TObject* sender, the usual event signature, and to keep their bodies in a separate MainFormExchange.cpp so the main form source does not grow further. The other option would be one generic handler that switches on the sender, but separate handlers map more clearly onto the action list.

There are several edge cases. The offline export has to check ExportRefused first and write nothing when it refuses. Import and backup should put the list back on the record it was on. Compressing reopens the database, so the list lands on its first record. Print uses only the current record. The new source file also has to be added to the project, and the actions have to be wired to these handlers, which still needs a check. Tests should cover the refusal, the record position after import, backup and compress, and the export running when every record is in state 1.